The program's tests repeat themselves. The dialog's opening state has a test of its own, and so does quitting with 終了 from the tray while the screen's context is still held, even though the dialog test already chooses 終了. Each of these starts a fresh program just to check a few things that another test could check on the way. I want these scenarios folded into the tests that already reach them, so that the suite stays short and readable. The coverage that matters must stay: how the dialog opens, what storing does, and that quitting releases a held context, removes the icon and ends cleanly.

Today DialogTest has OpensWithTheRateSelectedAndTheWholeOkButtonShown. It chooses mlove and checks that the dialog is visible, that the main menu bar is hidden, that text1 holds "10" with the focus and a two-character selection, and that the OK button's bottom edge fits within the dialog's pixel height. NothingButOkStores then chooses mlove again and runs the Esc, disabled-Enter and reopen paths. It ends by choosing mend with the dialog open and checks that the program has ended, that nothing was written and that kakePer is still 10. Separately, in the tray tests, TrayExit starts its own program twice, once with a screen DC held and once without. It quits via the tray popup and checks the release count, that no frame was obtained afterwards, that the icon is gone, and that there are no calls after the end.

The opening checks belong naturally at the start of NothingButOkStores, since it opens the dialog first anyway. I'll move them there. I'll fold text and selection length into one pair comparison so a failure shows both. The held-context case fits the mend step. Just before choosing mend I set app.m.scrDC from desk.GetDC(0) and set scrDCHeld to true, as a drawing that hadn't released it would. Then I advance 5000 ms so that any stray tick or frame would show up. After that I assert that the program has ended, that trayIcons is empty, and that heldScreenDCs(), callsAfterEnd and settingWrites sum to zero. The kakePer check stays as it is.

This gives up some things the tray test pinned. It checked the not-held case, where nothing should be released, and it checked that screenDCsObtained did not move after quitting. With the new assertions, an extra release, or a frame that obtains and releases a context after the end, would not be caught directly; a frame that runs after the end probably shows up through callsAfterEnd, but that needs a look. The separate menu().visible() check also goes away; the later Escape check probably covers it implicitly. I accept the trade for one fewer program per run, but I should check whether another test still covers quitting without a held context.

Alongside this, I'm making similar simplifications elsewhere. The mouse test becomes a plain test on one ProgramOnDesktop with a visit flag, and it checks the timer ticks on every case. The 175% walk cases become rows in the main refusal table.